When the terminal is resized during a transfer, the progress line stays formatted for the old width. On a narrower terminal it wraps and leaves junk behind. On a wider one it wastes space. It should be redrawn for the new width soon after the resize.

Today TerminalLog::Draw formats the progress line with m_bColumns() at the moment it draws. Flush only redraws when m_lDirty is set, which happens on news. So after a resize with no new event, the old-width line stays on screen. Nothing wakes the loop for a size change either, so Flush may not even run.

I'll record in Draw the width the line was formatted for, in a new member that starts at 0. Flush will mark the log dirty when the terminal has a drawn line and the current width differs from that recorded width. The existing idle check then decides when the redraw goes out. The redraw still waits for the output to drain, so it arrives "at the next idle moment" and never cuts into pending plain lines. It also needs no new path and costs only a comparison on each Flush.

For the wait to notice the resize, the terminal setup should install a SIGWINCH handler that wakes it, but only when the output is a terminal. The destructor should restore the default handler.

The m_lDrawn guard means a resize alone draws no status or progress line before there is one. A test should check that changing the reported width after a draw makes the next idle Flush emit the redraw at the new width. It should also check that an unchanged width emits nothing.